The shell keeps its session state in free-standing globals: the teacher flag, the user and auxiliary databases, the language offset and the help-page path. Any code, including tests, can read or write them directly. That makes it hard to see who owns the state or to reason about it. The state should sit behind a single application object that the login dialog, the status bar and the shell tests all go through. Behaviour must stay as it is: logging in, cancelling, and closing the dialog another way.

Right now the login tests set and read the ModoProfesor global directly. A successful cmdAceptar_Click sets it true. cmdCancelar_Click sets it false, whatever it held before. Closing with Escape or close() leaves it alone. The startup path with "/Profesor" ends with it true. The other shell tests and the status bar also reach straight into BDUsuario, BDAuxiliar, DesplazamientoIdioma and RutaAyudaBD. The state lives in core/shell/globales.h. Anyone can write to it, and nothing says that one application instance owns it.

I'm moving this onto an Aplicacion object reached through Aplicacion::Actual(). It offers Profesor() and FijarProfesor(bool), plus Usuario(), Auxiliar(), UsuarioAbierto(), AbrirUsuario/AbrirAuxiliar, DesplazamientoIdioma() and RutaAyuda(). I could have kept the globals and wrapped them in free functions, but then writes would still be scattered. With one accessor there is a single place to change or reset the state. The login dialog stops including globales.h and includes core/app/aplicacion.h. The status bar's lambda switches to UsuarioAbierto() in place of the manual null-and-IsOpen check, and it reads Profesor() for the mode label.

In this test file every use of ModoProfesor becomes Aplicacion::Actual().Profesor() or FijarProfesor(). The assertions stay the same. Cancelling after a failed attempt must clear a flag that was preset to true. Escape and close() must leave it at both false and true. The dialog stays open after a wrong attempt. The "/Profesor" command-line path must still end up in teacher mode with three messages captured. Any remaining readers of the old globals elsewhere in the project still need checking.